When a core-loss search refuses a request as beyond reach, the refusal names the most the part can reach. That figure is misleading. A requested loss slightly above it, within the search's tolerance, still gets taken by a trial at that most. For example, closed_loop's choke is named at "61 W", yet 61.2 W was accepted. The refusal should name the highest loss the search actually takes.

Both refusal paths call ReportCoreLossBeyondReach with MostCoreLoss(*root). These are the `refused` branch in StepCoreLossSearch and the one in RefuseCoreLossPastItsPeak. MostCoreLoss gives the peak when one exists and otherwise the most. A trial run at that most accepts any target up to the search's tolerance above it. So the figure in the message sits below losses that are really reachable. For closed_loop's choke the most was 60.98 W, and a resistance giving 60.97 W took a 61.2 W request. I want both call sites to name the same upper figure: the most scaled by exp(kCoreLossTolerance). That matches how the tolerance is applied multiplicatively.

I leave MostCoreLoss as it is and add a separate helper beside it. Other callers may still rely on the raw peak, and that still needs a look. The two refusal sites should stay consistent with each other. A test should pin down that a target just under most·exp(tolerance) is accepted and a target just over it is refused. It should also check that the refusal message names that scaled value, not the bare most.